Gravitational acceleration is checked only for being greater than zero. Any huge value, even 1e308, is therefore accepted, in the settings window and in the import command alike, and the motions and spectra come out as numbers hundreds of digits long. Values far beyond any real unit system should be refused with a clear message, wherever g is entered.

Today AnalysisSettings::Validate refuses g only when `g <= 0`, and ImportRecords has its own separate `!(*gravity > 0.0)` check. Both print kGravityNotPositiveMessage. Nothing caps g from above, so a mistyped or absurd value scales every converted record and spreads into the output. Since g is entered in more than one place, I want a single CheckGravity(double) in the header that returns the refusal text or nothing. Validate and the command path both call it, so the rules and messages cannot drift apart. I'll set the cap to kMaxGravity = 1e6 cm/sec², a thousand times the Earth's. That still leaves room for g in ft, in, cm or mm per second squared.

I write the comparisons as `!(g > 0)` and `!(g <= kMaxGravity)` so that NaN fails the first one and infinity fails the second. The over-limit message formats the cap through FormatGeneral, so it reads "at most 1000000 cm/sec2! ". Tests should cover several things. 1e6 itself is accepted, and so are values like 32.174 and 9806.65. A value just above the cap is refused, as are 0, negatives, infinity and NaN. In the window, "1000000.1" and "1e308" are refused with focus on G and the stored g unchanged.